Today, once a folder's load goes even slightly over the pixel budget, every thumbnail is made compact, including those that arrived as pixels before the budget was crossed. That wastes encoding and quality for a folder that only just fails to fit. What is wanted is that only the excess goes compact, while a folder far over the budget still goes entirely compact.

At present, once FCompacting is set, each later delivery in TLoadJob::Deliver goes straight onto FToCompact. The entries kept as pixels earlier in FKeptPixels are compacted as well, so the view keeps pixels only near what it shows. The cache test reflects this: when the cache keeps pixels it expects exactly kFiles encodes on the first show, and none on the return to A. I want to keep the earlier pixels for as long as the folder's projected total still fits. I count pixels plus compact bytes made so far, plus every entry not yet decoded or still queued at the mean compact size seen so far. The limit is the larger of the pixel budget and the whole folder held compact, and beyond it I compact only the last kept entries. For a large folder the compact forms outweigh any pixels, so everything still goes compact. I need to check this again on each delivery, when each encode finishes, and at the end of the load. If no encode has succeeded by the time everything is due, I drop the kept pixels. An encode that fails adds its size back to the pixel bytes.

This cache test can no longer assume all kFiles are encoded. It should count which entries the view actually made compact, require more than half, and expect exactly that many encodes. On the second show of A, the view may compact a few it held as pixels before, so the extra encodes should be at most kFiles minus the compact count when the cache keeps pixels. When it does not, B's two are still the only new encodes. The budget tests elsewhere should check that whatever stays as pixels fits the pixel budget. With a one-byte budget, everything should be compact.